The store keeper's once-a-minute check fires at whatever second the app happened to start and slowly drifts, so its backup copy can land right before a bell's tick and delay it. The check should run at a fixed point within each minute, well clear of the ticks that matter.

Today the constructor sets a repeating QTimer with a fixed interval, kCheckMs, one minute, wired straight to check(). start() fires a one-off check after kFirstCheckMs and then starts the repeating timer. So the phase within the minute is set by when the program started. Since bells are mostly set on whole minutes and ticks come just after each second, a copy taken by takeCopy or other slow work in check() can sit in front of a bell's tick. A repeating timer also drifts over time. I'll make the timer single-shot and re-arm it from the clock after every check. That replaces the fixed-interval timer, so kCheckMs goes and the header comment on start() needs updating. The target point is a second and millisecond held as new constants, 30 s and 500 ms, where nothing is usually due.

The arming helper takes a minimum delay. It computes the milliseconds until the next :30.500 from m_clock.now() and adds whole minutes until the delay reaches that minimum. At start the minimum is kFirstCheckMs, so the window and clock are still up first. After a check it is one second, so a check that ends just before the target, or a timer that fires a touch early, cannot run twice in the same minute. The modulo handles a current second past 30. A negative leftover, from the millisecond part when we are already at the target second, is fixed by the loop. Tests should use a fake Clock to confirm the first delay is at least kFirstCheckMs and lands on :30.500, and that re-arming never produces a delay under one second.